A component has no way to say what it is going through. It cannot tell whether it is being read from a stream, is still loading, is being written, or is being torn down. Today each class keeps its own private "destroying" boolean. The Kor panel duplicates the base's flag, and its Loaded is not tied to the base's. Components also need a free integer tag the program can keep with them. We want a shared, queryable state that subclasses and streams can use.

Right now TComponent has a private FDestroying bool. Its destructor sets it, and RemoveComponent reads it to skip the opRemove Notification while teardown runs. TCustomKorPanel can't see that flag, so it declares its own FDestroying, sets it in its destructor, and checks it in BroadcastKorEvent. It also declares a plain virtual Loaded that nothing in the base knows about. Upcoming chart code with series and page events will need the same kinds of checks. Copying more per-class booleans would drift further.

I'll replace the bool with an unsigned bit set, FState, indexed by an enum of flags: loading, reading, writing, destroying and designing. InState gives the read side. SetStateFlag is public so streams can toggle the loading, reading and writing flags. A protected Destroying() helper sets the destroying flag, and each destructor that can trigger code asking about it calls this helper first. I prefer this to making the base bool protected because one mechanism then covers all the states a stream needs. The base destructor calls Destroying() too, so the RemoveComponent check keeps its current behaviour. Loaded becomes a virtual on TComponent that clears the loading flag. The panel's Loaded then becomes an override and must call up the chain first, or the flag would stay set. The tag is just an int with getter and setter, defaulting to 0.

One edge case is ordering. The panel destructor runs before the base one, so its own Destroying() call is what makes BroadcastKorEvent bail during panel teardown. Tests should check that the flags set and clear independently, and that Loaded clears loading. They should also check that RemoveComponent during destruction sends no opRemove. Other subclasses with their own destroying flag probably need the same migration; that still needs checking.